Online matches through a lobby room can be played, but nobody else can watch them. The room's host already streams confirmed inputs to the lobby, yet no spectator can use that stream. A spectator should be able to join a room by its code and see the match play out a little behind real time. Someone who arrives mid-match should catch up quickly. The match should end when the players' match ends, and the spectator's recording should verify like any replay. The online tool should offer this through `--watch CODE` with `--lobby`, and `--watch-delay` should set how far behind the spectator stays.

Right now the online match code keeps its set-up and frame stepping private. KeptForOnline and applyStartingSetup sit in the file's anonymous namespace, and recordFightFrames steps each confirmed frame inline from the rollback session's local and remote inputs. A spectator needs the same things without a RollbackSession: apply the host's starting set-up, step frames with both packed inputs, record them with a hash every kReplayHashInterval frames, and show the final frame.

I won't write a separate stepping path for spectators, because it would drift from the players' path and break hash checks. Instead I'm moving KeptForOnline, applyStartingSetup and restoreAfterOnline out of the anonymous namespace and declaring them in the header. I'm also factoring out stepRecordedFrame, which takes a std::array<uint8_t, 2> of packed inputs plus a factor, and presentLastFrame, which clears the sounds because they were already heard. recordFightFrames then becomes a loop over stepRecordedFrame, so players and spectators record identically. The header also needs forward declarations for Spectating and Stage, and the <array> include.

The new entry point is watchOnlineMatch(context, watching, delaySeconds). It plays delaySeconds behind the newest streamed frame and fast-forwards without drawing when it is further behind. When the match ends, it compares its hash against the host's. The tool grows --lobby, --watch, --watch-delay and the related options, and rooms.h is probably touched for spectating state. Tests should pin down three things. A spectator's final hash must match the host's. A spectator joining mid-match must still produce a recording that verifies. And recordFightFrames must keep producing the same hashes after the refactor.